The string-table key type, which holds up to 64 characters and refuses longer keys whole, is declared inside the menu button component's header and defined in its source. Other menu widgets that want the same bounded key have to pull in the whole button header. It should live on its own so they can include just the key.

Right now cMenuTextKey is declared at the top of the button header, just before the button component it serves. Its Set member is defined in the button's source file, between the key-function helper and the cMenuButtonComponent section. Set rejects a negative length or one above kCapacity (64), copies the bytes only when the length is positive, and then stores the length. I could leave it in place and have other widgets include the button header, but that ties every key user to the button and to everything that header pulls in. I'd rather move the class unchanged into its own header, menu/widgets/MenuTextKey.h, and have the button header include that header where the declaration used to be.

The Set definition has to move too, probably into a matching source file next to the new header. Its needs for std::memcpy and Jy::PureString go with it, and the build has to pick that file up. The button's source should still build once its copy of Set is gone. The behaviour should not change. A test should still show that a 64-character key is accepted, that a 65-character or negative-length key is refused and leaves the old contents in place, and that an empty key clears the key.